When a large universe is loaded, the star map stalls on its first frame. Grouping every visible rutter into routes, colouring them and finding which route ends hold a system all happen on the map's thread, and they happen at once. This grouping should be able to run on a worker thread while the universe is still filling. Until it is done the map should show no routes. Any rutter, faction or system change that arrives in the meantime must still show up on the map, and the map must not draw routes that are stale or half-made.

Today `RutterLayer::rebuild()` clears the kept state and reads `m_sets.visibleRutters()` and `factionColors()`. It builds the groups in order of first appearance and calls `noteEnds` for each new key to fill `m_occupiedEnds`. `segment()` and `fileFactions()` also reach into the layer: one reads `m_sets.hexRadius()` and the other writes `m_routesOfFaction`. `prepare()` calls `rebuild()` whenever `m_valid` is false, so the whole grouping runs inside the first frame on the map's thread. Nothing in that path can move to another thread, because every step touches the layer or the visible sets.

My plan is to split the work into two stages. The first reads plain values on the map's thread: a `Sources` holding the visible rutters, the faction colours, the universe's `HexList` and the hex radius. The second is a static `group(Sources)` that touches no layer and returns a `Groups` value. For that to work, `segment()` takes the hex radius as an argument and `fileFactions()` takes the hash it files into. The occupied ends can't come from `noteEnds`, which probably consults the universe, so `group()` collects the route ends into a set. When that set is not empty, it scans `sources.data` once and keeps the coordinates found in both. `rebuild()` then becomes `adopt(group(sources()))`, and `adopt` moves the four containers in, marks the layer valid and returns the union of `areaOf` over every segment. That return value lets a caller repaint whatever the handed-over strokes cover.

The alternative would be to lock the layer or to keep grouping incrementally as rutters stream in. I prefer handing over whole values. The existing per-change paths keep working as before on the map thread unless groups are awaited, and the worker sees only copies. A missing universe yields empty sources with the current radius, which groups to nothing.

The hard part is what happens while groups are in flight. `awaitGroups()` clears the kept state and sets `m_valid` false and `m_awaiting` true. `prepare()` must then skip the rebuild, or the first frame would do the very work I'm moving off the thread. A change that arrives while awaiting cannot be applied to groups that don't exist yet. The groups coming back would also lack it. So `regroup`, `factionChanged` and `cellsChanged` each fall back to a full synchronous `rebuild()` when awaiting and return its whole area. That is why `cellsChanged` now returns a `MapDirtyArea` even though its normal path still only updates ends. `invalidate()` clears `m_awaiting`, so a reset goes back to the next-frame rebuild. After such a rebuild or invalidate, a late worker result must not overwrite newer state. The caller probably has to check `awaiting()` before calling `adopt`, and I need to confirm that in the layers object that launches the worker.

Elsewhere, the layers object needs to start the worker when the sets are filling, route every change through a common forward of dirty areas, and adopt the result when the future finishes. The region layer is being reshaped the same way, with tracing split from its per-layer cache.

Tests should pin several things down. `group()` run on hand-built `Sources` gives the same segments, `segmentOf` indices, faction filing and order as the old rebuild. `occupiedEnds` holds only ends that appear in `data`. While awaiting, `prepare()` leaves the layer empty. A rutter, faction or cell change made while awaiting leaves the layer valid and returns every stroke's area. Finally, `adopt` returns the union of the segments' areas and clears the awaiting state.